The label placer's search over every spot on a face relies on summed coverage tables of the obstacles and of the labels taken so far. The placer keeps them as shared state, and the labels' table is a lazily refreshed, mutable cache. I want that search to stay cheap, roughly proportional to the face's area, without the placer carrying any such cached state between calls.

Today CCoverage builds a summed-area table over the face plus a kMargin border, so Meets can tell in constant time whether an area touches any box. The placer holds one such table for the obstacles in items_. It holds a second in the mutable labelsCovered_, built from the first labelsCoveredCount_ entries of taken_. Refreshing that cache from const code is fragile, and I need to confirm that labels taken after it was built are never missed. It also forces the forward declaration of CCoverage and shared_ptr members into the header.

My plan is to build, for each search, a grid with one flag per top-left corner of the w x h box. Each obstacle or taken box, grown by the margins, rules out a rectangle of corners, row by row. That costs about the face's area, not spots times boxes, and it needs no cache. A box wider or taller than the face must give zero columns or rows. Ruled-out rectangles that run off the grid must be clipped. Spacing from apart_ and the stack gaps still needs care. A test should check, against brute force, that each spot the search accepts is clear of every obstacle and every taken label, including the latest ones, and that an oversized box finds no spot.